The C++ sources are no longer laid out consistently. In this test file the `storage/schema` and `storage/statements` includes are mixed together instead of being sorted alphabetically. Short `case` labels keep their `return` on the same line. One function signature is wrapped at a narrower width than the rest of the project now uses. Other files have the same kinds of drift in switch statements, enum lists, trailing-comment alignment and call wrapping. I want the whole tree to match one consistent automatic format. Reviews should show real changes, not layout noise, and formatting should stop being a matter of taste.

In this file the include block interleaves `storage/schema/...` and `storage/statements/...` headers in no particular order. For example, `core_schema.h` and `jobs_table.h` come before `archived_jobs_table.h`, and `history_tables.h`, `coordination_tables.h` and `topic_tables.h` sit among the statements headers. `bind_type` maps each `ddl::ColumnType` to a `sql::SqlType` with one-line `case X: return Y;` entries. `expect_matches_schema` has its parameter list broken onto a second line. None of this affects behavior. The problem is only that it doesn't match what the formatter now produces across the project, so every later edit risks pulling in unrelated reflow.

I'll run the formatter over the tree rather than hand-editing, so the result is reproducible and tools can check it. The formatter's settings are probably shared in a project-level config file. That config needs a look to confirm it calls for sorted includes within a block, case bodies on their own line, and a wider column limit. The wider limit is what lets the `expect_matches_schema` signature fit on one line. Whether the formatter regroups includes is one thing to watch. Here the schema and statements headers sit in one contiguous block, so sorting keeps the schema headers first and the statements headers after them. In another test file, `<filesystem>` moves after `<libpq-fe.h>` and `<sqlite3.h>`, which suggests sorting is case- or category-sensitive in a way worth checking. I also have to make sure the fall-through from `Bytes` to `Bytes1` in `bind_type` stays intact, with `Bytes` still having no body of its own.

Other files get the same treatment: `oid_of` and `PgParams::add` switches, the `NodeKind` enum, the `Node` member comments, small helper functions, and wrapped test calls. A reformat must not change semantics, so the existing test suite passing unchanged is the real check. No new test is needed. At most, a CI format check would pin the style going forward.